A bitmap record whose stored name length is negative makes loading fail with a stream read error, even when the rest of the record is sound. Such a name should read as empty, as a name longer than the stream already reads as whatever bytes remain. Bitmap names should be read and written the same way as other length-prefixed strings in streams, so damaged files behave predictably.

Right now `TqvBitmap::LoadFromStream` reads an int32 length, throws `EReadError` when it is negative, and otherwise sizes the name to the smaller of that length and `remaining()` before reading it. `SaveToStream` writes the int32 length followed by the raw bytes. That is a one-off copy of the length-prefixed string format. Its only real difference is the throw on a negative length, which rejects records whose other fields could still be read. I would rather have both directions call the shared helpers in graphics/utils/StreamStrings.h than keep a local variant in step by hand. The helper probably maps a negative length to an empty string and clamps a long one to what the stream holds. I still need to confirm that, and confirm that its write layout matches the current int32-plus-bytes form, so existing files keep loading.

After this, a negative length alone no longer raises. Reading goes on with the width and height right after the length field. The damaged-records test has to change to match. Its negative-length case should now also give too few pixels, for example a 4 by 1 size with a single pixel value. That way it still raises, and the test checks that the old name and the old width of 3 are kept. A separate test that a negative length on its own loads with an empty name would also be worth adding.